omftool fills in its product identification for the OMF toolkit separately in three places: opening files, the sample writer and the benchmark. The copies have drifted. The open path and the benchmark lack the product version, and the benchmark also calls itself a different product name. Every entry point should identify itself the same way, differing only in the version text.

Right now OpenOMFFile's constructor builds an omfProductIdentification_t by hand with company, product name, version string "1.0" and platform. It sets no productID and no productVersion, so those stay zeroed. writeSampleOMF sets both, with productID 1 and productVersion {1, 0, 0, kVersionReleased, 0}. The benchmark's writeFile sets productID but not productVersion, and it calls itself "omftool_bench". These three blocks differ from one another. I want one function in the omftool namespace, declared in the open_omf_file header, that returns the full struct and takes only the version text that tells the callers apart. That is better than a shared global struct, because each caller still needs its own versionText.

The sample writer and the benchmark then call it with "1.0 sample writer" and "1.0 benchmark". Both files need the new include. The benchmark's product name becomes "omftool", which seems fine now that the version text names the benchmark. The versionText pointer is stored in the struct and not copied, so callers should pass string literals, or anything that outlives the session. A test should open a file through OpenOMFFile and check that it still succeeds now that productID and productVersion are set. It should also check that a sample written by writeSampleOMF carries the same identification fields as before.